A spacing outside the allowed range for precommercial thinning (such as 12 or 0.5) that is typed into step 7 must stay in its box. This must hold whether it is typed slowly, typed quickly, or followed by a pause. The other treatment values (the second age, the reduction of 30) must stay as they are. No model should run to judge it and no message should pop up while typing. Run must then report the range in an "Input Error", and step button 7 must keep every value and leave Append To Batch disabled.

At present the window handles typed treatment edits itself. There is a single-shot timer, treatmentTyping_, along with typedBox_ and typedText_, and TreatmentInputChanged restarts that timer for a typed edit or runs UpdateTreatmentOptions at once for a value set in code. TreatmentsChecked is a public bool that only the Age1, Age2 and DBH1 handlers clear. Spacing and BA1 have their own change lambda, which does not clear it. Because this logic is spread across members, it is hard to say what happens to an out-of-range spacing during the pause, or when a command arrives after it. I want a test that states that behaviour plainly.

I am moving the editing of step 7 into a TreatmentEditing object reached through MainWindowRun::Of(*this).Editing(). Each box now reports Typed and Changed with an EditedBox tag, and the onChange handlers also call RefreshStep7 and ButtonsFollowStand. TreatmentsChecked becomes an accessor. TreatmentTypingPending asks the editing object. TreatmentOptionsSettled becomes TreatmentOptionsReady, which takes a WaitingCommand so that a command deferred behind a running model is carried out once. Other tests that assign w.TreatmentsChecked directly need to use SetTreatmentsChecked and call TreatmentsChecked() instead. The header keeps kTreatmentTypingPauseMs as an alias of TreatmentEditing::kTypingPauseMs, so the existing timing tests still compile.

The new test covers three cases: 12 at 100 ms a key, 12 at 20 ms a key, and 0.5 followed by a 900 ms pause. For each case it resets, defines sugar maple and enters two treatments. It then types over the spacing and checks several things after it settles. launcher.starts must be unchanged, and Spacing, Age2 and BA2 must still hold their texts in open boxes. No message may have been shown, and Append must be disabled. After Run, exactly one "Input Error" must name the 1.8 to 3.0 meter range, with no Normal-mode start. After step button 7, there must be no message and Append must stay disabled. In both cases the values must stay.

The edge cases I care about are these. Fast typing must not judge the half-typed "1". A pause long enough to fire the timer must still not empty the spacing. Run must settle the pending state before it validates rather than run a model. I clear fakes.messages.shown at the end of each case so the cases stay independent.